Reading a PNG whose text chunks are stored compressed (zTXt, or compressed iTXt) can use far more memory than the run planned for. A file of a few megabytes may hold text that inflates to gigabytes, and today that text is inflated and held before the run is weighed, so a memory limit is overrun instead of being honoured with a clear refusal. The text should be weighed at its inflated size before any of it is held, and a run that cannot afford it should be refused and say so. Damaged text chunks should be left out with a note, not fail silently. Text under a keyword PNG does not allow should be left out of a PNG result with a note, instead of libpng refusing the file or writing it under another keyword.

Today libpng reads every text chunk itself during png_read_info and png_read_end. TakePngText then copies the chunks out of png_get_text. To find the text after the pixels, I note the count before png_read_end and take from there. ChunksFitTheFile already walks the chunk lengths, so a damaged length cannot make libpng allocate more than the file holds. It also sums the stored bytes of text chunks after IDAT into laterText, and the plan charges that twice for libpng and once for the picture. The flaw is in "stored". A zTXt chunk of a few kilobytes can stand for gigabytes, and libpng inflates it during png_read_info, before RunMetadata or the size check ever run. The text before the pixels is never weighed before it is held at all.

So the text has to be inflated once, only to count it, before the read, and libpng must not be the one that inflates it. In the walk I run ReadPngTextChunk from png_text.h over each text chunk straight from the file, with no output, against a ceiling of the memory there is. Before the pixels I split the counts into the XMP (found by peeking at the keyword with IsXmpChunk), the other text, and the stored bytes. After the pixels everything goes into one sum. I also record the largest non-pixel chunk libpng will hand over whole. If the text inflates past the memory there is, I refuse outright with a message that gives that figure.

For the real read I make libpng treat tEXt, zTXt and iTXt as unknown chunks to keep, and I register a user chunk callback. Before the pixels, the callback only copies each chunk as stored. Once the run is weighed, TakeStoredPngText reads them and frees each copy in turn. After the pixels, chunks are read as they arrive. I could have let libpng inflate and merely counted first, but then libpng's text copies and its own inflation would be one more thing to plan for. Reading the chunks ourselves also lets me notice damaged ones. The callback has to keep other behaviour the same: iCCP is still stored whole, an unknown ancillary chunk is dropped, and an unknown critical chunk is returned for libpng to refuse. png_set_chunk_malloc_max(0) lifts libpng's own cap, because the walk already bounds each chunk by the file. A file of unknown size has nothing to walk, so its text is read as met and not deferred.

The plan changes with this. The library's share becomes LibraryMetadataBytes plus the largest handed-over chunk plus the stored text before the pixels. The inflated text and XMP go into metadata.text and metadata.xmp. kTextChunkHeldBytes is charged per chunk for our record and libpng's, and MetadataBytes has to charge the same. Out of memory while reading, whether from bad_alloc or the remaining budget, becomes a refusal through TextTaken. KeepPngText cuts text at its first NUL to match what libpng wrote before. Damaged chunks (a keyword with no end, or compressed text that does not inflate) are counted and become one note in meta.notes.

On writing, a keyword PNG does not allow would make libpng refuse the file or write it under another keyword. WritePngFrom skips it using PngKeywordWritable, and MetadataLeftOut gives the note. The PNG coder copies now include text as well, since libpng deflates a compressed chunk into buffers beside its own copy.

The test writes 64 MB of compressed Comment text into a file under a quarter of that. Run at 48M, it must exit with status 3, give the text as the reason, peak below half the text, and write no output. Run without a limit, it must peak within its plan and at least twice the text.